Moving a file to the Trash takes only a path. The file can be swapped between the pre-move check and the move, and nothing records where it landed, so it cannot be undone. The move should act on the checked entry, report its Trash location, and let a caller step in first.

This file is a test platform fake. Its move_to_trash currently takes a Path, can hold the first move until released, then renames the path into m_trash under a counter-prefixed name and returns a Status. The Platform interface is changing. It now takes a TrashTarget: a parent folder descriptor opened without following links, the entry's name, the full path, and the identity seen at the re-check. It also takes a BeforeTrashMove callback and returns a TrashPlace. The fake has to match, or the tests won't build.

I keep the hold-first-move gate and the moves counter. I build the destination from the counter and target.name. I call before_move with that place when it is set, and an error from it stops the move with the file left alone. The rename goes through renameat from target.parent_fd, so the fake acts on the descriptor, not on a path that may have changed. A rename failure becomes os_failure(errno). That needs <cerrno> and <fcntl.h>, and probably <cstdio> for renameat. The place's info stays empty here. Tests should check that a failing hook leaves the file where it was and that the returned place is where the file ends up.